The fraction tests call the adding window's internal helpers directly: the least-common-denominator search, the decimal formatting and the wrong-decimal picker. That ties the suite to internals and checks inputs the window never produces. I want these behaviours checked only through the adding window, as a pupil meets them. That means a problem where one denominator divides the other, and wrong decimal choices that get drawn again when they read like the answer, equal it, or fall below a tenth. The tests should still pin the shown decimals exactly.

Today the suite has two kinds of coverage for the decimal step. leastCommonDenominators calls leastCommonDenominator on (6, 3) and on (11, 13). decimals is a data-driven test over a Decimal struct. It feeds wrongDecimal a scripted list of draws and compares decimalText output. It also checks that every draw was used. Alongside these, the window-level tests addsThroughSixSteps and subtractsOnlyWhenTheFirstIsLargerByMoreThanATenth drive the real window with scripted random values.

The problem is that the helper tests reach past the window into free functions. Some of their rows describe inputs the window probably never draws. The comment says the windows draw denominators 3 to 7, yet the test asks for 11 and 13 "past ten tries". The helper tests also include a whole number 2.0 and a bare 0.15. I want the behaviour that matters pinned where the user sees it. Then the helpers can stay internal and be reshaped freely. So I drop leastCommonDenominators, decimals_data, decimals and the Decimal struct, and move the meaningful cases into the two window tests.

The adding test already scripts a redraw. In the draw sequence Tail, Tail, 0.4995, 0.1, Tail, the value 0.4995 gives 11/12 * 0.4995 + 11/24, which reads ".916" like the answer. I add a 0.5 after it. With r = 0.5, r * q + q / 2 is exactly q, so the picker has to reject the answer itself and draw again. That covers the case the "1/3" row covered with {0.5, 0.0}. I also update the comment above the test so it describes the decimals shown and the wrong choices, not just "never reads like the right one".

The subtraction test now covers the rest. Its last drawn problem is currently 4/5 - 1/3, with answer ".466" and common denominator 15. I change it to 3/6 - 1/3. Here 3 divides 6, so the offered common denominator must be "6" itself, which replaces the (6, 3) least-common-denominator check. The subtraction question becomes " 3 - 2", spoken as 3, minus, 2, equals. The answer 1/6 then shows as ".166". The first two rejected problems and their comment stay as they are.

Next I script the wrong-decimal draws for this problem. A draw of 0.0 gives 1/6 * 0 + 1/12, which is below a tenth, so it must be drawn again. That exercises the lower bound that the "0.15" row used to cover. I then assert the full options list, ".249", ".249", ".166", and the final answer label ".166". That pins the truncating formatting and shows that the two wrong choices the Tail draws produce can read the same. I still need to confirm what Tail yields in script. Probably it is a value near 1, giving about 0.2498.

Some cases will no longer be covered: the whole-number formatting "2" / "2.99", the "1.16" near-miss for 7/6, and the search past ten tries. The window probably can't reach them with denominators 3 to 7, so losing them is acceptable. Before removing anything I still need to check whether the helpers are referenced from other tests. The tests should pin the common denominator option, the spoken subtraction, the exact options list after the rejected draws, and the final answer text.